Every time the app starts, the main window comes back at its default size and position, and the split between the org list and the details comes back at its default width. Whatever the user arranged is lost on quit. The window should reopen where it was left, at the same size and with the same list width. It must still land on a screen that actually exists.

Right now the MainWindow constructor sizes the window to the larger of 1120 wide and the content's minimum size hint plus a scrollbar, 880 high, and closeEvent keeps nothing. The store already has a TargetMemory, which is probably where per-org open choices are kept, and its window values are a natural home for the geometry. The constructor can read them after that default resize, when the store has memory configured. It then calls restoreGeometry and hands the list width to the content view. I can rely on fitToScreen to pull the window back onto the screens present now, so I don't need my own clamping. A missing or empty value needs a look, but a failed restoreGeometry probably just leaves the default size. A zero list width means the list keeps its own width.

Saving belongs in closeEvent, after the quit-confirmation path that can return early, so a refused close saves nothing. I guard the save with m_geometryKept so a second close saves only once. I store the list width as the bytes of the number. The test should set the geometry and drag the split handle, close and reopen with the same settings file, and check that the geometry and list width come back.